Several test files each carry their own private copy of a Vec3 comparison helper, and the copies quietly differ in tolerance: exact, float-equal, 1e-6 or 1e-5. The animation-node tests should use one common comparison instead, keeping their current precision, so that the tolerance is always visible and consistent.

The animation-node tests define a file-local expectVec3 that compares each component with EXPECT_NEAR at a hard-coded 1e-5. The mesh, object-loader and keyframe-reader tests have near-identical helpers with other defaults, and the curve and camera-track tests have their own exact same(). I am moving all of these onto a shared helper in the test support code. Each file then pulls in that header and brings the name in with a using-declaration, which leaves every existing call site except the keyframe-reader rotation checks reading as before. Keeping a local wrapper would just bring the duplication back.

The risk is tolerance drift. This file's copy fixed 1e-5, and the shared helper's default may be different. The keyframe-reader calls now pass 1e-6 explicitly because that copy's old default was 1e-6. I need to check the shared default against 1e-5 for the calls in this file. If it differs, these calls have to pass 1e-5 explicitly, and the tests should still pass against the same expected points at that tolerance.